The earthwork objects (roads, road sections, basins, retaining walls, bridges, plateaus, sidewalks, railways) get their settings dialogs through a set of global opener callbacks. WireSubsystems installs these at startup. Because of that, the data-update path and the street furniture commands depend on hidden global state that is hard to trace and hard to replace in tests. The earthwork code should instead receive its dialogs from its caller. The "update selected objects" command should pass them down to the road section rebuild, and behaviour for users should stay the same.

Right now UpdateSelectedObjects takes only Settings and calls DataUpdate. DataUpdate gathers the selected objects, picks a case through ChooseDataUpdateCase, and hands off to RunCase. For a road section, RunCase calls SectionClsRebuild, which builds a SectionCls, sets libPartIndex and calls Rebuild(section). Any dialog that Rebuild shows is found through a global opener. WireSubsystems installs those openers with SetSectionDialogOpener, SetRoadDialogOpener, Basin::SetBasinDialogOpener and the others. Nothing in the call chain shows that a dialog can appear, and a test can't pass in its own dialog without going through the global setters.

I'm removing those globals in favour of one object that carries the earthwork dialogs. The wiring file will own it: an EarthworkDialogBoxes implementation inside a MadePorts struct, created in WireSubsystems and exposed through Ports(). The section code then needs the dialogs as a parameter. That means threading an EarthworkDialogs reference through UpdateSelectedObjects, DataUpdate, RunCase and SectionClsRebuild, and finally into SectionCls::Rebuild.

Threading a reference fits better than having SectionClsRebuild call Ports() itself. Reaching for Ports() would just swap one global lookup for another, and the dependency would stay hidden. A reference also can't be null, so nothing needs a null check. The street furniture commands do the same: RunBasin and RunRetainingWall, along with their inner BasinCommand and RetainingWall, take the dialogs and hand them to the basin's and obstacle's Modify, Create, EditDefaults and related methods. The other RunCase branches don't open earthwork dialogs yet, so they keep their current signatures for now. That includes Road, Basin update, Plateau, Sidewalk and RetainingWall rebuild. Bridge, plateau, sidewalk and railway may need the same treatment once their openers are gone, and I'll check each one.

There is one ordering risk. Ports() calls Made.value(), which throws if WireSubsystems hasn't run. Every menu caller of UpdateSelectedObjects has to obtain the dialogs after wiring, and I need to confirm that nothing runs before then. The section-window notice that used to reopen the tools palette when it wasn't suspended lived in SetSectionWindowNotice. It has to survive inside the new dialog implementation, or the palette will stop reappearing after the section dialog closes. I'll check that EarthworkDialogBoxes reproduces it.

Every caller also has to change: the menu dispatch for update-selected, basin and retaining wall, plus the SectionCls::Rebuild declaration. Headers forward-declare EarthworkDialogs the same way the furniture header does. A test should use a fake EarthworkDialogs and run UpdateSelectedObjects on a selection of one road section. It should check that the section rebuild goes through the fake and that the other cases' results are unchanged.